The generated language reference is unhelpful for every instruction that compiles itself. The sprite-variable commands and functions (SpriteX, SpriteY, angle, visible, phase, status, moving) all show the same placeholder, "its own form: the children listed after it". So do branch-by-value and the list index and step setters and getters. A reader can't tell that a sprite or list is named on the instruction's own line, or whether a value is a number or a boolean. Each of these instructions should say in plain words what operands it takes, so the reference is usable without reading the compiler.

Right now the operand description for a Special recipe is hardcoded. Operands() returns "its own form: the children listed after it" for every RecipeType::Special, because a Recipe only carries a function pointer for special compilation and nothing descriptive. In the sprite registration, commands 250, 251, 252, 254, 636 and 637 and functions 250–254, 636 and 637 are all built with SpecialRecipe from CompileVariableCommand or CompileVariableFunction instantiations. They all end up with that same text, even though their real shape is quite specific. The sprite is named on the instruction's line, as in "SpriteX walker", and the setters then take a number, except visible, which takes a boolean.

The fix is to let a special recipe carry its own short description. I'm giving Recipe a nullable const char* form and letting SpecialRecipe take it as a second parameter that defaults to nullptr. Operands() then uses form when it is set and falls back to the old sentence otherwise. I could derive the text from the template arguments, for example by inspecting NumberCommandForms versus BooleanCommandForms. But the compile functions are opaque pointers, and the wording in each case depends on how that function reads the tree, which only the registering code really knows. A plain string next to the registration keeps the description beside the code it describes.

In this file the wording repeats heavily, so I'll hoist three local constexpr strings. One is for setters taking a number, one is for the visible setter taking a boolean, and one, "names a sprite variable", is for all the getters. Command 254 is the only boolean setter, so it gets the boolean string. Function 253 (moving) and function 254 are boolean getters, but a getter has no operand value, so they share the reading string. I'll add a comment showing the "SpriteX walker" form so the phrase "names a sprite variable" has a concrete anchor.

Other registrations have to follow. The control recipes currently assign {RecipeType::Special} and then set .special on a separate line for branch-by-value and the list index/step setters and getters. I'll convert those to SpecialRecipe with their own descriptions: branch-by-value lists its BranchSelector, BranchCase and DefaultBranch children, and the list ones say they name a list variable. Because form defaults to nullptr, any special recipe I don't touch keeps the old generic text rather than breaking. Other places that build Recipe aggregates positionally probably need a look to confirm the new trailing member doesn't disturb them.

A test should render the reference, or call Operands() directly, for command 250 and check that it reads "names a sprite variable; a number". It should check command 254 gives the boolean variant and function B 253 gives "names a sprite variable". It should also confirm that a special recipe registered without a form still produces the generic fallback sentence.